The rule loader can't be used as a library. Loading a rule file writes to standard error and ends the process with status 70 on any failure. Rules always go into one process-wide list. Whether an Add Header action was seen is kept in a global that every parse resets. So a test tool, unit tests, or a later reload can't load rules into their own place, can't get the error message back, and can't recover from a bad file. Loading should hand back the rules, the Add Header fact and any error message to the caller, and never exit. The messages must keep their exact text.

Today `parse_rule_file` already returns 0 or 1 and puts the syntax error into a caller's string. Two things still tie it to the process. It resets and sets the global `config_has_add_header`, and `load_rule_file(path)` parses into the global `rule_list`. That loader prints either the open failure or the parse message to stderr and calls `std::exit(70)`. `parse_rule_text` also touches the global on an empty buffer. Every parse therefore writes shared state. Only one rule set can exist, and a caller that wants to report an error its own way has no way to do so.

I want one value that holds what a rule file loads to: a `RuleSet` with the `RuleList` and a `has_add_header` bool. All three entry points will take it by reference and return bool. I could have kept the global flag and only dropped the exit. But the flag describes the rules, so it belongs with them, and leaving it global would keep the reset-on-every-parse surprise. Inside the parser, `Reader` gets its own `has_add_header`, which `parse_action` sets on an Add Header action. `parse_rule_file` then ORs it into the set. It does not assign it, so parsing several texts into one set keeps the flag sticky rather than clearing it. I do the OR before checking the result. A failed parse leaves the set holding "what was built so far", and the flag should describe those partial rules too.

`load_rule_file` now takes the path, the set, a diagnostics stream and the error string. The open failure must keep the exact text, including the trailing "Aborting." and newline. I build it as "Unable to open config file at \"" + path + the errno part. Only the errno and `strerror` part goes through `snprintf` into a small buffer. The path is appended to the std::string directly, so a long path can't be cut off. A syntax error passes the parser's message through unchanged. `parse_rule_text` clears `error` first and returns true at once for an empty buffer, leaving the set alone. That is the same outcome the empty case had before, minus the global reset.

Everything that used the old API has to follow. The header needs the new signatures and comments, and the rule model needs `RuleSet`, whose destructor releases the rules in list order. `rule_list` goes away, so the daemon's start-up has to own a set, print `error` to stderr and exit 70 itself. The command-line test tool says it keeps the same messages and status, so it needs the same treatment. Whatever code read `config_has_add_header`, probably the milter negotiation that asks for header and recipient rights, must read the set's flag instead. I'll grep for both old names. While here, `read_action` takes `ActionType` rather than a raw `std::uint32_t`, to match the typed `Action::kind`. The text include also moves to `base/text.h`.

There are a few edge cases. The parser still writes the connector warning to `diagnostics` and goes on, which is unchanged. An `fmemopen` failure still reports `kNoMemory`. Nothing in this file may call `exit` any more, and the top comment should say so.

Tests should pin down several things. Parsing text with an Add Header sets the flag, and text without one leaves it false. A second parse into the same set never clears a flag that is already set. A syntax error returns false with the exact message, and the set keeps the rules read before the error. An empty text returns true with an empty error. Loading a missing path returns false, with an error string that starts "Unable to open config file at \"" followed by the path, and the process keeps running.